Buffers report their length as a 32-bit count, so any file of 4 GB or more comes back with a wrong size. Worse, when the system fails to read a file, the failure looks just like the end of the file, so a caller that reads everything quietly treats a partial read as the full content. Sizes should be exact at any length. A failing read should raise an I/O error that names the file. There should also be one shared way to read a buffer to its end, instead of each caller writing its own loop.

Today `Buffer::size()` returns `std::uint32_t`, and `FileBuffer::size()` casts `host::file_length` down to it, so lengths past 4 GB wrap. `FileBuffer::read` passes the result of `host::read_file` straight back, both on the direct path and when it fills the read-ahead. A negative result from the host therefore turns into a garbage count or an end marker, not an error. The skin document loader also has a private `read_all` that sizes a string from `size()` and stops at the first zero, so it inherits both faults.

I'll widen `size()` to `std::uint64_t` on the base class and on every override: file, string and null. One private helper will call `host::read_file` and throw `IOException` with the path and `host::last_error_text()` when the count is negative. Both the direct read and `fill_read_ahead` will go through it. `m_ahead_end` should be reset to zero before the fill, so a throw does not leave stale read-ahead behind. `write` gets the same clamp against negative results.

A free `read_all(Buffer&)` replaces the loader's copy. It reads in fixed blocks until a zero count and uses `size()` only as a capped reserve hint, because a file can grow or shrink while it is read. Other callers of `size()` that store the result in 32 bits probably need a look, `Stream::size` among them.

Tests should pin down three things. Opening a directory for read must throw on both small and large reads, with the exact message, and `read_all` on it must throw too. A sparse file just over 4 GB must report its exact size through `FileBuffer` and `Stream`. `read_all` must return the full length of a file larger than one block.